In the RD plot dialog, the curve's data points appear to be drawn without the curve's colour. The first curve should be red, but on screen its points do not show up in red. Plotted points should carry their curve's colour so users can tell curves apart. There should also be a test that guards this visually.

The PlotListAndAutomaticScale test checks the graph's model: the value range, CurveCount, and m_pRate. It never looks at what is actually rendered. So a regression where the point markers are painted in a default colour instead of the curve's colour passes unnoticed. The rendering fix probably lives in the plot painting code, which I still need to look at. The test then has to pin the visible result.

To check the screen directly, I grab the plot view with grab() and convert it to a QImage. I map each of the three points through MapX and MapY. The logical space is 0..1000, so I scale it to the image size and flip y, since the plot's y axis points up. Exact pixel positions may be off by antialiasing or rounding. So I search a window of ±4 pixels around each point and count pure red (255,0,0) pixels. I use valid() to guard points near the border, and I expect at least one red pixel per point.